The helper that turns a board-unit size into whole window pixels is named `onScreen`. At call sites that name reads like a question of whether something is visible, not a pixel count. The name should say what the helper returns, so the sizing code in the text window, message layout and scene composition reads plainly.

Today `onScreen(size, scale)` rounds `size * scale` to the nearest whole number and returns at least 1u. Several places use it. In this file, `showInWindow` uses it for the text pixel size, the border and the window width. Other places are `Messages::layOut` and `composeScene` for the money label's character size. The behaviour is correct. The trouble is that a call such as `onScreen(margin, scale)` reads like a visibility check, and the header comment "Whole window pixels, at least one" is needed to make it clear. Renaming it to `screenPixels` says what comes back, and the comment can stay.

A plain rename keeps things simple. Adding an alias or a wrapper would leave two names for one thing. I need to change the declaration, the definition and every caller together in one step, and I need to search the whole project for any other callers so the build still links. Nothing changes in behaviour, so the existing scene and sizing tests should still pass. No new test is needed beyond the code compiling.